Under the user's Polish locale, figures in the window, dialogs, command-line output and printouts come out wrong: a grouped "1468,16" turns into "1 468 ,16". Every figure a person reads should look the same whatever the process locale is, with a decimal comma and one shared rounding rule.

This helper, `number`, formats an optional double with `QString::number(*v, 'f', 6)`. While a point remains, it trims trailing zeros and then a trailing point, and finally swaps the point for a comma. `QString::number` itself probably ignores the C locale, so this spot may not be what breaks. Still, it is a separate formatter with Qt's own rounding, while the shared code rounds halves away from zero on the double as held. The real fault is the `snprintf` in the shared formatter, which writes the locale's comma that the grouping then splits. Once that uses `to_chars` and gains a no-grouping mode, I want every displayed figure to go through it, this one included.

So I call `figureText(*v, 6, Grouping::None)`. I use no grouping because a value with no-break spaces in it would not read like a typed value. The output already has a comma, so the trimming loop now tests for a comma and the final replace goes away. The loop stops once the comma is gone, so "0,000000" trims to "0" and "2,500000" to "2,5". `figureText` never gives "-0,00", so a tiny negative trims to "0" rather than "-0". Its output for non-finite values is worth a look. The shared test already checks that "2,500000" comes out under both the pl_PL and C locales.